The X11 frame tests start their own throwaway Xvfb server, and they do it with a lot of inline plumbing: a PATH search for the binary, a fork/exec with -displayfd, reading the display number off a pipe, saving and restoring DISPLAY, and killing and reaping the server on teardown. Other X11 tests need the same private server and should not each copy this. Move the private-Xvfb setup into shared test support so any test can start an isolated server with a single call. Tests should still skip cleanly when Xvfb is missing and report a clear error when the server fails to start.

Right now the fixture's SetUp looks up Xvfb with findInPath, falling back to "/usr/bin:/bin" when PATH is unset, and skips if the binary isn't found. It then forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen and -nolisten tcp. The parent reads characters up to a newline to get the display number and sets DISPLAY to ":" plus that number. A DisplayVariable member saves DISPLAY and restores or unsets it when the fixture is destroyed, so later tests in the same process see DISPLAY unchanged. TearDown sends SIGTERM to the server and waits on it. None of this is specific to frames, and it is exactly what another X11 test would copy.

I plan to put it behind a small PrivateXvfb type in tests/support/private_xvfb.h. A static Installed() replaces the PATH check so the skip message stays the same. Start(&error) returns a bool with an error string, so the fixture can ASSERT_TRUE with a useful message instead of the current bare "Xvfb did not start". I prefer an object the fixture owns over free functions because it can tie the whole lifetime together: the destructor stops the server and restores DISPLAY. That removes both the manual kill/waitpid in TearDown and the separate DisplayVariable member. TearDown then only closes the Display.

Ordering needs attention. Members are destroyed in reverse order of declaration, and xvfb is declared before display. TearDown runs before any member destructor, so XCloseDisplay still happens before the server dies. That holds as long as nobody moves the close into a destructor. PrivateXvfb must also save DISPLAY when it is constructed, or at the latest before Start changes it, not only after a successful start. If the Installed check skips the test, Start never runs, and nothing should be touched. If startup fails partway, for example the fork succeeds but no display number arrives, the destructor still has to reap the child. The header also needs the includes the inline code used to rely on, such as unistd, fcntl, signal and sys/wait, and it must be in the test build. I should check whether this file still needs those headers for anything else.

For testing, the existing frame tests are the check: they must still pass under Xvfb and skip without it. A direct test of the helper would be worth having. It should confirm that DISPLAY is restored, or left unset, after the object goes away, and that no Xvfb child outlives it.